The checker only looks at the rows of the line and train files. Nothing compares the timetable with how the train actually runs on the railway those rows describe. Three mistakes therefore pass silently. A scheduled time can leave almost no allowance over the train's minimum running time from the previous station. A dwell can be set at a station that has no stop cell. A time can be given at such a station, which trains only pass. I want the checker to warn about these, under the names allowance-short, dwell-no-stop and time-no-stop, with messages that state the figures involved.

Today the rule tests gather their warnings through avvisi_di, which only calls avvisi on the scenario's line and train. Those are the per-row rules. There is a separate family list for rules on the compiled railway, and it is empty, so nothing in the checker ever asks what the train does when it runs. The three new warnings all depend on that run: the minimum time between stations comes from simulating the train, and whether a station kind has a stop cell comes from the compiled model. No row-level rule can see either.

I'll register one family of timetable rules in that list, taking the compiled pair. Splitting it into one family per rule isn't worth it, because all three walk the same stations of the same run. In the test table, avvisi_di needs to return both kinds of warning. So it first compiles the scenario in memory with a fixed name and number, then appends what avvisi_ferrovia reports for that compilation to the row warnings. That way the existing cases and the new ones share one table and one harness. Each case gives a row that should trigger its rule, a fragment of the expected message, and a corrected row that should not trigger it. The old cases should be unaffected, since the railway rules add nothing for their rows.

The allowance rule has the finest edge. From COLLE at 7:30:00 the train needs 231.3 s to BORGO. A time of 7:33:58 gives 238 s, which is 2.9 % over and must warn. A time of 7:33:59 gives 239 s, which is 3.3 % over and must not. The message has to read as a person would write it: "3 min 58 s", "6 s more", "the train's minimum of 3 min 52 s". So a duration formatter belongs with the run code, and its own test pins the rounding, including 59.6 s becoming "1 min" and 3780 s becoming "1 h 3 min".

For dwells, what counts is the kind's stop cell, not the size of the dwell. Kind 28 with 30 s must warn. Kind 25 with just 1 s must warn too, while kind 24 with the same 1 s must not, because it has a stop cell and any nonzero dwell is a real dwell. The time rule is separate: kind 28 with 7:45:00 and no dwell gets its own message saying trains pass it. These need distinct names, because a timetable row can carry either mistake alone.

The names join the list of warning rules alongside the existing ones. I'm also adding a running-time error name, probably for when the train's run can't be worked out at all, which is a failure rather than a warning. The includes for the railway rules header and its vector dependency need adding where they're used.